When a contributor look-up (ExisteContribuyente or ObtenerCodigoContribuyente) fails inside an open scope, it takes down work that the scope's earlier members did. It also leaves later members unable to continue. A failed read-only look-up should leave the scope and its work as they were, so that callers can carry on and confirm.

Today both look-ups open a plain Ciclo on mdbnameM_. Inside a scope, that joins as a member: UnirseAlAmbito sets the member savepoint, and on an error the destructor runs DeshacerMiembro. That path sets ultima.cambios to -1 and marks the scope lost whenever it cannot roll back cleanly. Nothing was written, so there is nothing to undo. Treating a read as a writer also makes a pure query take part in savepoint handling it has no need for. The Ciclo class is gaining a read-only constructor, Ciclo::SoloConsulta, and Lecturas already uses it. Under that constructor the member skips the savepoint. On error it only closes its queries and the aux database through DejarConsulta, and it still marks the scope lost if the engine dropped the transaction.

In this file I only need to pass SoloConsulta{} in these two look-ups, since neither writes. Other Ciclo uses here probably write and should keep the plain constructor, though they deserve a check. The test should make ExisteContribuyente fail by renaming T02_CONTRIBUYENTES mid-scope, then restore the table. It should then check that the next look-up succeeds and that after Confirmar the earlier saved rows are still present.